The suggestion for a mistyped key is slower than it should be. For each key near enough in length, the lookup still runs a full edit-distance computation against every known key, even though most share too few letters to ever come within the allowed distance. I want the same suggestions, found faster, by ruling out such keys early. This matters because the lookup scans the whole known-key table each time a key is not recognised.

Today NearestKey upper-cases the key, refuses anything longer than kLongestTypo, and starts with a best distance of min(3, (size+2)/3). For each entry in KnownKeys it skips only when the length difference is already at least bestDistance. Every other entry goes to EditDistance with that bound. Length alone is a weak filter: keys of similar length but quite different letters still get the full row computation. A second cheap lower bound helps here. Count each byte of the typed key once, outside the loop. For each candidate, count the letters of the candidate that the typed key cannot cover ("missing"). The typed key's own unmatched letters are its size minus (candidate size minus missing). A substitution changes each of these counts by at most one, and an insertion or deletion changes only one of them. So the edit distance is at least the larger of the two, and an entry at or above bestDistance can be skipped without changing the result.

To avoid copying a 256-entry table per candidate, I decrement the shared counts while scanning the candidate, then increment them back with a second pass. The table must end up exactly as it started, or later candidates are judged wrongly. Indexing goes through unsigned char so that bytes above 127 do not index negatively. Tests should pin down that suggestions are unchanged. Cases to cover: anagram-like keys, which must still reach EditDistance; repeated letters; keys with high bytes; and several candidates scanned in a row, so a counts table left unrestored would show up.